When a save fails because some characters cannot be stored in the file, the error message pastes those characters together inside a single pair of quotes. Invisible ones such as zero-width spaces, line separators or thin blanks cannot be seen in the message at all, so users cannot tell what to remove. Both the save error and the save-dialog reason should list every character separately, quoting the visible ones and naming the invisible ones by their code.

Today SaveFile builds its error by dropping file.unencodable straight into a quoted template, and saveThroughDialog does the same for its reason text. So "Ω→🙂" comes out as one quoted run. A U+200B or U+2028 inside it shows as nothing, or breaks the line. I want one shared formatter, declared next to BuiltFile so the dialog code can call it too. It walks toUcs4(), not QChar, so a surrogate pair like 🙂 stays one entry. A character counts as visible only if it is printable, is not whitespace and is not in the Other_Format category. The whitespace check catches U+2009, and the format check catches zero-width characters. Visible ones get quoted. The rest become U+ followed by at least four hex digits, upper-cased. The entries are joined with ", ".

Both message templates must drop their own quotes. The singular/plural choice based on toUcs4().size() stays as it is. The existing test now has to expect "\"Ω\", \"→\", \"🙂\"". A direct check of the formatter should pin a mixed input such as Ω, U+200B, U+2028, U+2009 to exactly "\"Ω\", U+200B, U+2028, U+2009".